When a customer's installments are posted, the bank details on each installment (bank, current account, RiBa name) are taken from the customer's account in the chart of accounts. If the group, ledger or account code of that account is shorter than its field, the wrong details come through. For example, account 1-1-2 gets the details of account 11-2, or gets none. Each installment must carry the bank data of the exact account it belongs to, whatever the length of its parts.

Right now RateRegistrazione looks up the "Conto" lookup with the code f.gruppo + f.mastro + f.conto joined into one string. The lookup then splits that code back into group, ledger and account at fixed widths. The join loses the part boundaries, so when a part is shorter than its field the split lands elsewhere. "1","1","2" becomes "112", which reads back as 11-2-"". Bank, CCorrente and RagRb then come from some other account, or from no account at all. That is wrong, and nothing reports it.

I don't want to pad each part to its field width before joining. That hard-codes widths here and only works as long as they stay in step with the lookup. Instead I'll give the local Decodifica helper an optional filter, passed through to DecodificaCodice. I'll call it with an empty code and a condition on PianoConti.Gruppo, Mastro and Conto, each built with util::SqlLiteral, so the three parts match exactly. I still need to check that DecodificaCodice handles an empty code together with a filter the way I expect. The filter defaults to empty, so the Moneta lookup is unchanged.

The test sets up exactly the collision. Account 1-1-2 has bank BCC, and a decoy account 11-2-"" has different data. A customer invoice with payment "30" has its partita staged on 1-1-2. The test posts it, expects no errors, and checks that the Scadenze row carries 1|1|2 with BCC, R7 and the BCC IBAN, not the decoy's values.